When a client uploads a large request body quickly, the local HTTP endpoint serves only that connection for as long as the sender keeps the socket full, and every other connection waits. On top of that, a body of tens of megabytes is copied several times: while the buffer grows, when the request is parsed, and when the body is handed on. One big upload should be fair to other clients, and memory and CPU use should stay close to the size of the body itself.

Right now the read handler loops on non-blocking recv in 64 KiB chunks and stops only when the socket runs dry, the peer finishes, or the shared limit on held bytes closes the connection. A fast sender never lets it run dry, so one connection keeps the event loop. I will cap each turn at a fixed byte budget by counting the bytes received. Once the cap is reached I return and rely on the notifier firing again, because data is still pending. The cap goes on total bytes, not on the number of recv calls, so it holds whatever the chunk size is. Data left in the socket is handled on the next turn. This relies on level-triggered readiness, which I should check.

The buffer currently grows by doubling, so a large body is reallocated and copied several times. Once the header block is complete I can read Content-Length and reserve room for the header plus the declared body in one step. I should only reserve when a length is actually declared. The reserve goes after the screening check, so refused requests never reserve. The size of the reservation also needs a look against the per-connection admission accounting.

After the read, decide takes a string_view and copies the whole request while parsing it. I will add a second form, decideTaking, that takes the buffer by rvalue, erases the header and trims to the declared length. screen will parse only the header substring. Since buffer_ is moved out, releaseBuffer no longer fits. I will note its size first, give back that reservation, and reset buffer_ to an empty string. Tests should cover a body larger than one turn still arriving whole, a body cut to its Content-Length when extra bytes follow, and the pooled reservation dropping back to zero after a response.